The AI settings tab shows "On" (켜짐) and draws it as a strong status whenever AI is enabled and a token or test mode is present. This happens even if the owner has never agreed to sending anything. The row should instead show that consent is still needed, so that the default-on state does not look active.

Right now SettingsTab::status for the ai tab checks three things in order. It returns "Off" when AI is off, "needs" when there is no token and no test mode, and "On" otherwise. statusStrong has the same problem: it is true for the ai tab whenever model.aiOn() holds and there is a token or test mode. Consent plays no part in either. AI is on by default, but nothing is sent until the owner agrees, so the label overstates what is happening.

I am adding a check on model.aiConsent(), an optional bool, after the token check. Anything other than an explicit true gets "Needs your consent" (동의 필요) and no strong styling. Comparing against std::optional<bool>(true) treats both an unanswered consent and an explicit refusal as not agreed. That makes the label and the strong flag agree with each other. A test should cover unset, false and true consent, with a token present, for both functions.